The Configure dialog is awkward from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab don't turn its pages. Tab on the page tabs doesn't move into the page. Focus can be left on a hidden page. The edit fields ignore the main window's edit font, even after Apply. Keyboard users need all of this to work.

In this header, TListBox handles its notifications inside its own HandleCommand, and TTabControl offers TabIndex, SetTabIndex, TabCount, DisplayRect and OnChange. The configure dialog needs two things from these classes. First, it needs a way to decide which tab Ctrl+Tab or Ctrl+Shift+Tab turns to, wrapping round at both ends. Second, it may need list-box notification decoding without owning a TListBox, so I am pulling the LBN_SELCHANGE / LBN_DBLCLK switch out into a free ListBoxCommand. TListBox::HandleCommand then simply forwards to it, so its behaviour stays the same.

TabForKey returns -1 unless the key is VK_TAB with Ctrl down. It also returns -1 when there are no tabs, which avoids a modulo by zero. With Shift held it gives (index + count - 1) % count, otherwise (index + 1) % count. Putting this on the tab control instead of in the dialog keeps it reusable. The dialog then only calls SetPageIndex with the result in its KeyPreview.

Tests should cover several behaviours:
- forward and backward turns, including wrap-around;
- the keyboard following the page shown, except when focus is on the tabs;
- the starting focus on the editor list or the path field;
- the edit fields taking the host's font when shown and again after Apply, while labels keep the dialog's font.